When the step text passed to the method tracer doesn't match any method of the traced class, the trace line comes out as "+Enter method of class TTraced", with no name at all. That makes the trace hard to read. The step text should show, with its values filled in where they fit the format.

Right now the tracer first looks up the given text as a method name on the class. If no method matches, it drops the name completely, so the line reads "+Enter method of class TTraced" and the exit line has a double space where the name should be. The worker test depends on this: its comment says "no step text: no method of that name", and it expects "+Enter method of class TLegimusDownloadThread". What I want is for that fallback to format the text as a message with the supplied values. "Wait for %s" with "x" should become "Wait for x". If the values can't be formatted, for example "%d" given a string, the raw text "Wait for %d" should be kept rather than throwing or printing nothing.

I'm leaving the matched-method path as it is, parameter list included. The new test cases should pin down both behaviours. First, a format that fits the values gets expanded. Second, a format that doesn't fit shows the text unchanged. The worker test also needs to change. It should expect "Moving ISO file <path>.iso" in both the enter line and the exit line, and its comment should be updated to match.